The codec helpers (Base64, hex and number formatting) now live in a shared data module instead of inside the adapter. This concurrency test still includes the adapter's codecs header and calls the adapter's b64_encode, so it no longer builds. It should use the new location.

This strategies concurrency test builds an alarm value by Base64-encoding a few bytes through adapter::b64_encode, and it pulls that in from adapter/codecs.hpp. The codecs are moving into the data module under the zefa::data namespace, and the fuzzer, the benchmark and the codecs' own test are being switched to match. After the move, this file would fail to compile on both the include and the call. The fix is mechanical: include data/codecs.hpp and call zefa::data::b64_encode. The encoded bytes {3, 1, 4, 210} stay the same, so the test input and its meaning do not change.

I could add a namespace alias, as the moved codecs test does. But this file only has one call site, so spelling out zefa::data inline is clearer. The adapter/strategies.hpp include and the other uses of adapter:: stay as they are. Nothing new needs testing. The test should keep passing and keep checking that strategies handle shared arguments across threads.